Turning a knob on the plugin page loses the first few pixels of the drag: 30 px up on Level over its 180 px range should add exactly 1 dB, but today it can add less. The value field under each knob also needs to stand centred under its knob. When the pointer rests on a field, the field should take the same hovered outline that the "Snap to semitone" checkbox gets, and the outline should leave the field once the pointer moves away. Exact drags and a consistent, well-placed hover cue make the page feel precise.

The page-window knob drag test currently accepts a loose result. After a 30 px drag on Level (0..6 dB over 180 px, default 1 dB), it only requires the normalized value times six to be above 1.75 and at most 2.0 plus a small epsilon, and its comment admits that the knob may take its first pixels as the start of the drag. Those pixels go missing because the knob probably measures travel from the point where the drag threshold is crossed, not from the press. The release frame may also drop its movement.

I want the knob to count the pointer's whole travel from the press to the release once a drag has begun. The shortcut the code itself suggests, setting the drag threshold to zero, would make every click a drag. That would break the rule that a single click changes nothing and a double click restores the default. So I'll keep the threshold as the test for whether a drag has started, and once it is crossed, compute the value from the press position. The edge cases belong in the knob's unit tests: crossing the threshold in one step, dragging down and back up to the press (which should give the starting value), and staying within the threshold but moving with the release. The page test can then tighten to EXPECT_NEAR of value times six against 2.0 within 1e-5, still checking that the parameter holds the last value sent and that the events run begin, values, end.

The value field is the second issue. Its placement should not depend on the width of the value text, so the field has to be centred on the knob and sit on whole pixels. The hovered field should also draw the same hovered outline colour, {78, 82, 90}, that the checkbox uses. Strokes that land on whole device pixels are a related concern. They are handled with their own tests elsewhere.

For the page-level test, I'll hover the Mix field at x 724 (the fourth of five equal columns) and y 563, render a few frames, and save the image. A small helper, bounds, will find the bounding box of pixels near a colour within a rectangle. It returns an inverted box when there are none, and it needs std::min and std::max from <algorithm>. The test will search a band 70 px either side of the column centre, from y 535 to 595, and then check several things. The outline must exist. Its horizontal centre must lie within 1 px of 724. It must be a full outline, with more than 50 hovered pixels along its top row and more than 15 down its left side. The fields from x 830 to 1030 must have no hovered pixels and more than 100 pixels of the resting kLine colour.

Last, the test will move the pointer to (22, 291) on "Snap to semitone". The checkbox's box area should then show more than 30 hovered-outline pixels, and the Mix field band should have none, which proves the hover state follows the pointer rather than sticking.

Where the change has to land in the widget code still needs a look. The knob's drag handling needs the press-relative travel. The labelled knob's layout needs the centring and the hovered outline for its field. The saved images, named page-field-hovered and page-checkbox-hovered, will make a failure easy to inspect.